The Forms tab in the driver's property sheet is a placeholder today. It uses the generic document controls and does not let anyone work with form overlays. Users need a real form page. It should let them choose no form, print over an existing form file, or create a new one, with a picture for each mode. It also needs the form's options, a list of known form files, and a way to pick a file, browse for one or delete one.

Right now this header only declares kIdCreateForm (402) under a comment that lumps the form, image and font pages together. Elsewhere the Forms page row is built from kDocumentControls, so there is no real page behind it. To build a proper form page template and its handler I need ids for every control in the 400 range. That means the three mode radios and the prompt, transparency and delete controls. It also means the folder and name labels, the name edit, the browse button, the list, the group box, the library control and a read-only folder field. The radio ids do not follow the on-screen order: 401 is none, 403 is print over a form, and 402 is create. I'll note that in the comment so nobody assumes the values are sequential by meaning. I keep 402 where it is because other code probably refers to it already.

The mode pictures go where three hidden statics mark the spots, using ids 2366–2368. Those ids sit next to 2365 and 2372, so they need checking against the existing icon ids for collisions. The same goes for 415, an invisible 1x1 owner-drawn button that is easy to miss when laying out. Around this header, the form page needs its own dialog part, a string part and a picture part, each registered in the resource directory. The old Forms row has to come out of the generic page table so the page isn't defined twice. A test should load the form page template and confirm each of these ids is present. It should also confirm that no id in the 2366–2368 or 401–417 ranges is claimed by another page.